Today each repaint of the canvas costs two passes over the full-HD frame. The picture control under the canvas first draws the stretched picture in one smooth drawImage. Then the canvas paints its overlay on top, band by band. Each pixel is visited twice, and by the second visit it has usually left the cache. I want one paint that produces the same stretched picture under the same overlay with identical pixels, but faster.

Right now paintCanvas only paints the overlay "over the picture that is already there". It relies on the picture control having drawn the smooth, stretched image beforehand. On 32-bit images the overlay is split into bands on up to canvasThreads() threads. The backdrop, though, is one separate drawImage that runs before any of that and sweeps the whole frame first. I give TPaintInput an optional Backdrop pointer that defaults to null, so existing callers keep today's behaviour. Each band then draws its slice of the stretched picture, with SmoothPixmapTransform forced on and restored afterwards, just before its overlay, while those pixels are still in cache. The non-banded path draws the backdrop before the overlay too. A null or empty image draws nothing.

The window hands imgMain's picture over and has to stop the picture control drawing it, or the picture gets painted twice. The header comment should say caches of glyphs and fitted names persist between paints. A test must pin down that backdrop-in-bands equals drawImage-then-overlay byte for byte. It should cover 1, 3 and 8 threads and a translated, clipped painter, because band clips are shifted.